At the end of a campaign, tavrin_run reports only where the results were written. It says nothing about how many observations came in, at what rate, or how much processor time the manager itself used. Without that, nobody can tell whether the manager is the bottleneck when clients produce data quickly. The final summary should report the observation count, the throughput, and the manager's CPU use.

Today Campaign::HandleRecord walks the record's sections. It skips the variables that the study does not observe for this run kind and passes each remaining section's observations to run.AddObservations. Nothing is counted. WriteResults prints any messages and the results path, then returns according to _fatal. I want a running total kept in a new long long member _received, declared next to _started in the class. I will add to it in HandleRecord only after the skip check, so that the all-zero sections from the other run kind are not counted. A long long leaves headroom for long campaigns.

In WriteResults, just after the results line, I will call getrusage(RUSAGE_SELF) and sum user and system time, seconds plus microseconds divided by 1e6. Wall time is Now() minus _started. I will format one line with snprintf and print it. It gives the count, the elapsed time, the rate, the CPU seconds and the percentage of one core. Both divisions are guarded with wall > 0 so the rate and percentage fall back to 0.0 if no time has passed. The line is printed before the _fatal check, so it also appears on failed runs. RUSAGE_SELF covers only this process and not the clients, which is what I want. A test should check that the count equals the sum of observed sections only, with the other run kind's sections excluded.